The fake clock used in tests reports time slept as the total time elapsed since it started. Any manual advance or set of the time of day is counted as sleep too. Tests that check how long code slept can then be wrong. The reported figure should count only time spent in sleep calls.

Right now `sleptMs()` on FakeClock returns `milliseconds_ - start_`, and `start_` is fixed at 0. So it reports the whole simulated clock value. `advanceMs` adds to `milliseconds_`. `setSecondsOfDay` overwrites `milliseconds_` with seconds times 1000, and that can even move it backwards. A test that sets the time of day or advances the clock, and then asserts on sleep time, gets a number that mixes in those changes. If the clock goes backwards, the reported sleep time would also shrink.

My fix is to keep a separate `slept_` counter and bump it only inside `sleepMs`, next to `sleeps_`. `start_` then has no use, so I drop it. Setting `start_` at each manual adjustment would be the other route, but it is more fragile. A test should advance the clock and set the time of day between sleeps, then check that `sleptMs()` equals only the summed sleep durations. I should probably also look at existing tests that may have relied on the old behaviour.